When no bold monospace font is found for the game's text, the fatal message always tells the player to install the Liberation fonts package. That advice is useless on Windows. The hint should fit the player's system, so a Windows player is pointed to Courier New in the system Fonts folder.

Today OpenGameFont looks up the font file through the injected Finder or platform::FindBoldFontFile. If it gets an empty path, it calls Fatal with a fixed Spanish message whose second sentence names fonts-liberation. That sentence is Linux advice hard-coded into shared code, even though the font lookup is already split per platform (fontconfig on one side, GDI on the other). I want each platform backend to supply its own advice, using one function declared next to FindBoldFontFile. An #ifdef in this file would be the other option, but the rest of the platform differences already live in the backends.

The call site then builds the message by joining the first literal with the returned std::string. Since one operand is a std::string, the + works. The first sentence still ends in "\n", so the output layout stays the same. On Linux the text should come out exactly as before. A test should check that the fatal message contains each platform's advice, and that on Linux it still mentions fonts-liberation.